The expression that turns a seat's stored style value into a Style, clamping it into range, is copied across several places: the seat caption builder, the decision code, the resteal check and range estimation. Every place should read a seat's style the same way, so a future change to that rule cannot leave one caller behind.

In the picture-filling code, `s.about` builds "<caption> plays <style>" by casting `p.style` to `standard::Style` after clamping it to 0 through `styles - 1`. The same cast-and-clamp appears in `seat_decision`, `field_resteal`, `preflop_range_of` and `all_in_worth`. Each copy is correct today. The trouble is that the rule lives in five places. If the clamp or the default style ever changes, a missed copy would show a caption style that differs from the style the seat actually plays.

I'll add one helper next to `style_name` in the standard namespace, taking a `Player` and returning the clamped style, then call it everywhere. Here that makes the caption expression shorter. Behaviour should stay the same: out-of-range values still clamp to the first or last style. A test should check that a seat with a negative style and one with a style above `styles - 1` both get the same in-range style in the caption and in `seat_decision`.